On a busy machine, POV-Ray probe tests sometimes fail because POV-Ray gives up at startup ("Timed out waiting for worker thread startup"). That is a flake and not a fault in the scene. Such runs should be retried, and real failures such as parse errors should still fail at once.

Here Render writes scene.pov and builds a POV-Ray command that sends all output to out.txt. It hands that command to RunPovRay and takes the result as `ok`. RunPovRay only sees the command and its exit status, so it cannot tell a startup timeout from a scene error. The fix is to give RunPovRay the path of the file the command writes its messages to. It can then read that file after a failure and run the command again only when the message is the worker-thread startup timeout. I am not retrying every failure: that would hide parse errors and slow down real failures.

Here the path is dir.File("out.txt"), the same file the code already reads into `messages`. Every other caller must pass its own redirect target: messages.txt, povray.txt, probe.txt, out.txt. A test should pin down these cases:
- two timeouts then a success: three runs, true.
- a timeout every time: gives up after three runs, false.
- a parse error: one run, false.
- a clean run: one run, true.